The Outlook test cases build a Scenario field by field over five lines (client, mail, server, classes) before calling Run, and other test files repeat this pattern along with their own helpers. The tests should describe each run in a single compact expression, so that what a case varies is easy to see and the test files stay consistent with one another.

WorkedExample and ClassMissing currently default-construct a Scenario, assign client, mail and server or classes one by one, then pass it to Run. The other test files are dropping their own RunWith helper and the repeated reader-failure checks. Calls there now go through a Run overload that takes a client, mail and an optional tail, and ExpectReaderFailure is moving into the shared expectations. Scenario probably now nests its client-side settings in a `standin` member. That is why the assignments here no longer fit, and these two call sites need updating to the new shape.

These two cases also set server or classes. The short client/mail/tail overload does not cover those fields, so I use designated initializers instead: `.standin = {.client, .server}` or `.standin = {.client, .classes = empty vector}`, with `.mail` at the outer level. The order must follow the declaration order, with standin before mail. The empty classes vector still has to be explicit, because that is what makes ClassMissing produce the not-installed box. Behaviour should not change, and the existing hand-off, display and critical-box expectations are what confirm it.